The check decides which plural forms of a definition file may leave out the count, and it does this with its own hardcoded test for the literal name "one". Other tools make the same decision elsewhere. The check should use the same shared single-count rule for a file of unknown language, so that the tools cannot drift apart.

Right now SingleCountForms walks FindPluralGroups and, when a group has a member named "one", adds index.FullName(group, u"one") to the set. The name is baked in here. The l10n code and the plural-message check are moving to textresgen::plural::TakesOneCount, and with std::nullopt that function gives the rule for a file whose language is not known. A definition file is such a file, because textrescheck does not know its language. If this spot keeps its own literal while the others defer to the shared rule, the two can disagree later on.

So I loop over every member of each group and ask TakesOneCount(std::nullopt, member.category) about it. For every match I insert the full name, converting the category to a WideString. Today that rule probably still picks only `one`. A test should pin this down: a `.one` form may drop the placeholder and no other form may, and a group with no `one` member adds nothing to the set.